The window-placement code does not follow the project's formatting conventions. Brace initializers lack the space before the opening brace, and the conditional expression that picks the saved geometry is split oddly across lines. Bring this file in line with the formatter style used by the rest of the settings code, so reformatting produces no diffs and reviews stay focused on real changes.

RestoreWindowPlacement and SaveWindowPlacement currently build their TPlacement values with braced initializers written as `current{...}` and `placement{...}`. The project's formatter style appears to want a space before the brace, and the settings declarations elsewhere are being brought in line with that. In SaveWindowPlacement, the ternary that chooses between normalGeometry() and geometry() for a maximized or minimized window is broken before the `?` and the `:`. The formatter's column limit lets the condition and the first branch share one line, with the second branch aligned under it. Continuation lines of the initializers also shift by one column to match the new brace position.

I am only reformatting these lines, not hand-editing the logic, and I am not touching any conditions, arguments or order of evaluation. Behavior is identical: the same rectangle is stored, and KeepOnScreen and ParsePlacement get the same inputs. No test is needed beyond the build and the existing placement tests still passing. A formatter check in CI could pin the style down, but whether one exists still needs a look.